The interpreter's flag helpers cover the add, subtract, logic and negate families, but none of the shift and rotate instructions. So ROL, ROR, RCL, RCR, SHL, SHR, SAR, and SHLD/SHRD where the value fills from itself, have no way to get a result and flags that match the guest's processor. These are needed for those opcodes to run, and the flags must match exactly: the count is masked to five bits, and RCL/RCR of a byte or word wrap modulo 9 or 17.

The existing helpers, ending with flags_neg, each run the matching host instruction in inline assembly. They capture the flags with LAHF and SETO into EAX and build the result through detail::captured<Bits>. I want the shifts to work the same way. The host then does the five-bit count masking, the modulo 9 and 17 rotation for narrow RCL/RCR, and the AF and multi-bit OF behaviour the guest shows, and I don't rewrite any of that in C. Unlike ADD, these instructions read flags as well as write them. RCL and RCR rotate through CF. The rotates leave SF, ZF, AF and PF alone. A masked count of 0 changes nothing. So the helper takes the stored flag byte and loads it with SAHF before the instruction runs. SAHF does not touch OF, so I run `addb $0, %al` first. With AL at zero it clears OF, and SAHF then overwrites the other flags.

The nine instructions differ only in their mnemonic, so a local macro that stamps out one Bits template per instruction, undefined right after use, keeps them identical. The count goes in CL as a byte. SHLD and SHRD are done only in the self-fill form, with the same register as both operands, because that form needs no second operand. When the count is 0 the helper returns the flags as they came in, with OF 0. Callers that keep the guest's previous OF probably need to handle that case themselves, and that still needs a look.

The opcode handlers for the shift groups and the SHLD/SHRD forms probably need to call these helpers, and that wiring is separate work. Tests should pin down several cases. A count of 0 must pass the incoming flags through with OF 0. A count of 32 must behave like 0, and 33 like 1. RCL must carry the incoming CF in. A byte RCL by 9 and a word RCL by 17 must return the value unchanged. Rotates must leave SF, ZF, AF and PF untouched, and OF must be right for single-bit shifts.